When a skill archive is refused during install, the user sees the raw technical reason, such as "archive entry names take more than 8388608 bytes" or a message naming the 67108864 cap. That reads like an internal error. The user should get a short Chinese explanation of what went wrong (file names too long, unpacked content too large). The exact limit should still be kept for diagnosis in the log.

Today the skill archive tests check the extractor's own words after the "解压失败：" prefix. For overlong entry names that is an English sentence with the byte count. For the zip bomb the test only checks the prefix and that "67108864" appears in the message. The same pattern is being cleaned up across cases, workflow import and automation tasks: the user gets a plain message about what to do, and the underlying detail goes to the console log. The skill install path should follow that pattern, so I map the two extraction limits to fixed user-facing strings, "压缩包内的文件名过长" and "解压后的内容过大", and log the original reason.

I'm not dropping the cap number entirely, because it still helps diagnosis. The tests pin the exact shown strings. They also check, through testsupport::consoleLog, that "67108864" still reaches the log. installPicked must still return the same message as the async result. The memory-growth bound and the empty skill folder check stay unchanged. The extraction code that produces these messages still needs a look so the mapping covers every path.